If a player hand-edits the progress file, a level's "best stars" and "desired stars" are loaded exactly as written, even huge or negative values. The head-up display and the results box then add the stars collected in play to these counts, so absurd values give nonsense totals or overflow. Star counts read from the file should stay within what a level can actually hold.

Right now `fetchMaxAndBestValuesForLevel` passes `pack::intOf(entry, "best stars")` and `"desired stars"` straight into gData. Nothing bounds them, so INT32_MAX or INT32_MIN reaches the code that later adds collected stars. I could guard each place that does that addition, but there are at least two, and the cause is the value read in, so I'll bound it where it's loaded. A level can't have more stars than cells, so I clamp "desired stars" to between 0 and `Board::kColumns * Board::kRows`. I then clamp "best stars" to between -1 and that max, since nobody collects more stars than the level has. I keep -1 as the lower end because it probably marks a level not yet scored. This needs `<algorithm>` for `std::clamp` and the Board header.

The test rewrites level03 in the file on disk, calls the fetch, and checks gData. It covers INT32_MAX best against a small max, both at INT32_MAX (which should read as 384), INT32_MIN best (-1), and a negative desired count (0) with best still -1.